A live HLS stream whose playlist stops loading currently looks like a stream that simply ended. The server may refuse a reload, answer with an error page instead of a playlist, or break off mid-transfer. The demuxer then gives up, and the player stops quietly as if the broadcast were over. Users get no error and cannot tell a dead source from a finished one. When a playlist that was loaded before can no longer be loaded, or arrives incomplete or as something other than a playlist, playback should stop with a reported failure rather than a normal end.

The gate sits between FFmpeg and every nested context the demuxer opens. Its `open` wraps the real opener and records whether the first segment failed to open. `take` swaps the `read_packet` of each context that has one for `DemuxerGate::read`, which counts bytes. `read` also flags `m_firstFailed` when the first reading breaks off with an error other than `AVERROR_EOF` or `AVERROR_EXIT`. `forget` adds up the bytes and restores FFmpeg's own reader. Nothing here knows which of those readings are playlists. For HLS, a failed playlist reload is invisible to the gate, and the demuxer probably just reports an end or a generic error once its playlist is gone.

I want the gate to recognise playlists by content, not by URL. Addresses do not reliably end in a playlist extension, and every playlist begins with `#EXTM3U`. So `read` passes what it gets to a new `sawBytes`, which collects only the first few bytes of each reading into a `head`, across as many reads as needed. When the head matches, the reading is marked a playlist and its address is recorded in `m_playlists` as not failed. That needs the address kept per reading, so `take` gains the url, storing an empty string when it is null. A later reopen of the same address is then known to be a playlist from the moment it is taken. `read` also notes `atEnd` when the underlying read returns 0 or `AVERROR_EOF`. The first-segment check stays as it was: its condition is restricted to negative results that are neither EOF nor EXIT, so it behaves the same.

The verdict is made per address and overwritten on each load. When a playlist reading is forgotten, `playlistLoaded` marks the address failed if the reading never reached its end, or if its head is not the playlist start. A non-playlist head would be an error page served where a reload was expected. A reload that does not even open counts as failed too, but only for non-top-level opens of an address already known. A later good reload clears the mark again, so a single hiccup the demuxer recovers from does not stick. `playlistFailed` reports whether any address is currently marked. Keying by address rather than by reading matters because every reload is a fresh context.

The engine needs matching work. Its end test currently treats `avio_feof` on the top-level context as the end of the stream. For HLS that context is the first playlist, read whole at open, so it says nothing about the stream. The new `isEnd` leaves the hls format out of that test. The read loop should then fail when a negative result arrives while `playlistFailed` holds. I still need to check how the demuxer closes playlist contexts on seek or shutdown. A context dropped early with `atEnd` false would be marked failed, so the check is limited to the point where reading has already returned an error.

Tests should cover several cases. A live reload returning an HTTP error must end in a reported failure. The same must happen for a reload answered with HTML and for a reload truncated partway. A failed reload followed by a good one should clear the failure. Media segments, which never begin with `#EXTM3U`, must not be treated as playlists. Ordinary VOD playback that reaches its end must still end normally.